Headers that only need field descriptions or the table class still include the table store's header. This drags storage internals into every translation unit that uses them and couples unrelated code to the storage layer. Public headers should carry only what their declarations need. Code that really uses the store should include it directly.

Right now the table header includes engine/storage/table_store.h for two reasons. It needs FieldInfo for m_fields, and it declares m_hold as a std::unique_ptr<TableStore::Hold>, which names a nested type of the store. Several other headers, such as the result-set style ones and the server translator, include the store header only to get FieldInfo. With FieldInfo in its own header, engine/field_info.h, they can include that instead. The table header can forward-declare TableSnapshot, because it holds it only through a shared_ptr to const.

The hold is harder. A nested type cannot be forward-declared, and a unique_ptr to an incomplete type would force an out-of-line destructor. A std::shared_ptr<void> keeps the deleter it was created with, so the store can hand it over and the header needs no store type at all. The members still use size_t, uint64_t and std::pair, so <cstddef>, <cstdint> and <utility> should be included explicitly. Sources and tests that used the store through these headers now have to include it themselves. The build is the real check. A test should still confirm that closing a table releases the store's hold.